The B-tree's randomized tests mostly use short keys, so keys near the largest size a page accepts are barely exercised. With keys that long, a node holds only a couple of entries, and splits and merges can leave nodes with a single child. Nothing shows that the tree stays valid in that state. I want coverage that mixes keys of every length up to the maximum with puts and deletes. After each batch the verifier should find no fault, the contents should match a reference map, and a fully emptied tree should be left with a single root leaf.

Today the randomized test in this file (RandomizedAgainstMap) checks the tree against a std::map, but its keys are short. Every node has room for many entries, so the tree never reaches the shape that long keys force. When a key is close to MaxKeySize, a page fits only a couple of entries. A split or a merge can then leave an internal node with one child. I still need to check that the split, merge and verify code all treat that as a normal state, not a corruption.

I prefer a randomized test against a model over a few hand-built cases. The bad shapes depend on the order of inserts and deletes, and a model lets me check every step without predicting the layout. I'll run two page sizes, 1024 and 8192. Both use a small cache budget of 16 pages, so pages get evicted and reloaded during the run. Keys come from a number under 200 padded with 'x' to a chosen length. That length is either short (under 16), within 8 bytes of MaxKeySize, or anywhere from 0 to the maximum. Because the number is always at least one character and padding only lengthens it, no key is ever empty. The small number space also makes repeated keys common, so replaces and deletes of existing keys happen often. Values are usually short, but about one in four is up to twice the page size, which pushes data beyond a single page.

Batches lean toward growth, then shrinkage, then a mix, using delete rates of 20, 80 and 50 percent. That builds the tree up, thins it out and rebuilds it several times. Three times in four, a delete targets a key near the random one that is actually present. The rest of the time it uses the random key as-is, so deletes of absent keys occur too. The expected result follows the model exactly: a delete returns BT_OK or BT_NOTFOUND, and a put returns BT_OK or BT_REPLACED. A failing put reports the key length, since length is the likely cause.

Each batch runs under its own write lock and releases it at the end, so every batch goes through the commit path. Before unlocking, I run VerifyClean and compare ScanAll with the model entry by entry, keys and values both. I return early on any failure so that one fault doesn't cause a cascade of follow-on assertions.

After the batches, I drain the tree by deleting keys at random positions, which hits both ends and the middle. I verify each time the model's size reaches a multiple of 25. At the end I expect the verifier's report to contain "leafs: 1\tinternal: 0\t". That pins down that emptying the tree collapses it fully to a lone root leaf, with no internal node left over.

The test should pin down structural validity under the worst key sizes, not just content correctness. Content could still match the model while the tree holds a malformed node, and only the verifier would catch that.